When the command-line tool is run with the worked-solution option, it solves the triangle twice: once for the boxes it prints, and once more to build the step-by-step solution. Both runs read the typed values again. That costs a second computation, and nothing guarantees the two runs agree. The worked solution should describe the single run whose results are printed, including the failing step or the invalid input. Its heading and ordering on stdout should stay as they are now, and the invalid-input message should follow the regional settings.

Today RunOnce calls SolveTriangle for the outcome. When steps are requested, it calls SolveWithSteps with the raw list index and the two typed strings, which solves the whole problem a second time. For an unchanged or failed outcome the solution is printed before the switch. For a written outcome it is printed after the texts, with a blank line before it. The solver now records everything I need in a SolveDetail: the list index, the given values as typed and as read, the order of computed quantities, and the step where it failed. Recording stops at the failing step, because later steps only carry its zero. So I can render the solution from that single run with WorkedSolutionOf(detail, outcome, settings) instead of repeating it. The solver also drops its hidden second run in double precision, so one run is really one run.

I call the detail overload of SolveTriangle once. If steps is set, I build the "Решение" text up front, otherwise an empty string. On Unchanged and Failed I write it to stdout before the stderr message, which keeps the old order. On success I print it after the texts, after the same blank line as before. DescribeInvalidInput now takes settings, so I pass them here as well.

Tests should check that the worked steps come from that same detail and end in exactly the texts the solver wrote. A result may read "=" or "≈", and the given values should appear with the regional decimal sign. The run counter the solver now exposes could also pin down that asking for steps performs exactly one solve.